The test sources and the headers they use are not consistently formatted. Calls and declarations with empty argument lists are written with a space before the parentheses, as in `getParameters ()` or `VelmoraProcessor ();`, while the rest of the project style keeps that space only when there are arguments. This produces noisy diffs and arguments in review whenever someone reformats a file. Bring the processor parameter tests, and the related test and header files, in line with one style: no space before empty parentheses, a space kept before non-empty ones. Behaviour and test coverage must stay exactly as they are.

The parameter test file follows a JUCE-like convention: a space between a function name and its opening parenthesis. It applies that space everywhere, including empty argument lists: `params ()`, `processor.getParameters ()`, `getValueTreeState ()`, `getParameterID ()`, `getVersionHint ()`, `getCurrentValueAsText ()`, `isAutomatable ()`, `p->get ()`. The same pattern shows up in the other processor tests, in the grain engine tests, and in the processor header's declarations such as `VelmoraProcessor ();` and `createParameterLayout ();`. The style we want keeps the space only when there are arguments, which matches the way calls like `param (id)`, `getParameter (id)` and `getText (0.0f, 10)` already read. So the fix is a whitespace rule. It is not a semantic change.

I could fix just the empty-parens calls I notice by hand. But this rule affects every file at once. The clean approach is probably to settle it in the project's formatter settings and then reformat the affected files in one pass, so the rule stays put and doesn't drift back. That still needs a look at whatever formatting configuration the project uses. I'll only rely on what the reformatted output has to look like. Hand-editing a few spots would leave the header and other tests inconsistent and invite the same churn later.

One detail comes with this. In `ChoicesAndToggles`, the `EXPECT_EQ` on `getCurrentValueAsText` with the `juce::String (juce::CharPointer_UTF8 (c.defaultText))` comparison was wrapped, with `<< c.id` on its own continuation line. Dropping one space makes that statement short enough to fit on a single line under the column limit, so it gets joined. That is expected, and it moves the line numbers in later hunks by one. Everything else should keep its layout. That includes the `! stepProxy` spacing, the C-style casts like `(int) left.size()`, the braced initialiser lists in the bus layout cases with their inner spaces, and the `EXPECT_FLOAT_EQ` with the `getDefaultValue()` argument, which stays wrapped.

There are edge cases to watch. Template calls such as `std::make_unique<SampleData> ()` should become `std::make_unique<SampleData>()`. Function declarations and definitions like `plainSettings ()` and `void SetUp () override` follow the same rule as calls. Destructor and constructor declarations in the header (`~VelmoraProcessor ()`) also lose the space. I need to make sure the rule doesn't touch the space before non-empty parentheses, or after control keywords like `for (` and `if (`, which stay as they are. Macro invocations like `TEST_F (ProcessorFixture, ...)` and `ASSERT_EQ (...)` have arguments, so they keep their space.

Beyond this file, the other processor test file, the grain engine test file and the processor header all need the same pass so the codebase is uniform. Other sources and the editor code probably need it too; I should reformat whatever the formatter touches rather than guess. The header change is declarations only, with no effect on signatures or overrides.

There is nothing new for a test to pin down, since the behaviour is unchanged. The existing tests are the check. `LayoutHolds198ParametersInStoredOrder`, `RangesDefaultsAndSkews`, `ChoicesAndToggles`, `OnlyTheStepParametersAreHiddenFromAutomation` and `ParametersUseTheirTextFunctions` must compile and pass unchanged, along with the framework, mono-output and grain engine tests. A formatter check run in check mode would keep the style from regressing, if the project wants that.